The dialog fitter only reports whether a dialog fits, so the main window cannot tell if a dialog merely lost unneeded width or had to squeeze the spacing between its parts. The dim page margin should give way before a dialog's own spacing does, especially at large scales on small screens.

Today `fit` returns a bool. It is true as soon as the dialog fits: as built, after its lists narrow, or after its texts wrap. Probably it is also true after the layouts' spacing and margins shrink. `MainWindow::fitDialog` therefore has to guess ahead of time. It calls `natural`, measures `leastSize` against the room and cuts the page margins by the overflow, then calls `fit` once. That guess is based on the dialog as built. It takes margin that wrapping or narrowing lists would have freed anyway, and it knows nothing about whether tightening happened.

I will have `fit` return an enum that names how far the dialog had to give way: AsBuilt, Narrowed, Wrapped, Tightened, TooLarge. The caller can then try a sequence of page margins and stop at the first one that fits without Tightened or TooLarge. The header comment spells out the order in which a dialog gives way, because the caller depends on it. Some supporting fixes go with this. `restore` must also put back each label's minimum width, since wrapping now adjusts it. `refresh` has to invalidate nested layouts, because `fit` runs several times in a row. Tests should pin down each outcome, and check that repeated calls with a wider room return AsBuilt again.